The physical-drive route tests keep their fake drive in a separate helper struct. That struct is held as a member of the fixture, so every test reaches through `drive_` to change the drive's answer page, whether pass-through works, or the receive length. The extra layer adds ceremony and nothing else. It makes the fixture harder to read next to the other scripted route tests. I want the fake drive's knobs to be plain fixture state the tests can set directly. Every test's behaviour and every expectation must stay exactly as they are now.

Today `Drive` is a small struct holding three knobs. `answer` starts as `Pattern(1)`, `passThroughWorks` starts true, and `receiveLength` starts at 528. The struct also has a `Handler()` method that returns a lambda capturing `this`. `PhysicalDriveTest` owns a `Drive drive_`, and its `Install()` passes `drive_.Handler()` to `ScriptedRouteTest::Install`. The tests then poke `drive_.answer[54]`, `drive_.passThroughWorks` and `drive_.receiveLength`, and compare results against `drive_.answer`. The struct has no life apart from the fixture. It is built once per test, alongside the fixture, and only ever used through it.

The simplest shape is to fold it in. The three knobs become protected members of `PhysicalDriveTest`. The handler lambda moves inline into `Install()` and captures the fixture's `this`. Tests can then write `answer`, `passThroughWorks` and `receiveLength` directly. I considered keeping a handler-producing member function on the fixture. With only one caller, though, writing the lambda where it is installed reads more plainly and drops a type alias reference (`ScriptedPlatform::Handler`).

The handler body must stay identical. For `kPassThrough` it returns 0 when pass-through is disabled. Otherwise it echoes the input into the output. When the output size is `kAptSize`, it also copies the 512-byte answer at `platform::kAtaPassThroughDataOffset`, then reports the full output size. For `kReceive` it zeroes the output, copies the answer at offset 16, and reports `receiveLength`, which lets a test force a 527-byte short reply. Any other code reports the output size and succeeds only for `kSend`. I keep each branch and each constant as it is.

One lifetime point matters. The lambda captures the fixture's `this` and reads the members at call time, not at install time. That still holds after the move. So a test that changes `answer[54]` or `passThroughWorks` after calling `Install()` still sees the change on the next request. The `PassThroughFailuresFallBackToTheSmartIoctl` test relies on this. It blanks the model byte after installing to force the IDENTIFY fallback, then turns off pass-through mid-test to force the SMART ioctl path. The fixture must outlive the platform's use of the handler. It does, since both live for the duration of the test body, as they did before.

The remaining edits are mechanical. `ExpectEveryPage(pages, drive_.answer)` becomes `ExpectEveryPage(pages, answer)`, and the mutations in the fallback and short-reply tests drop the `drive_.` prefix. I should check that no other test in this file or its neighbours still names `Drive` or `drive_`. I should also check that `answer`, `passThroughWorks` and `receiveLength` don't shadow or clash with anything `ScriptedRouteTest` already declares. A clash there would silently change which value the lambda reads.

No new test is needed, since this is a pure restructure. The existing tests should pass untouched in meaning. They cover the byte-exact layout on both paths with four opens, the fallback on an empty model and on a failing pass-through with the expected log lines, and the refusal of a 527-byte reply that must leave the page unchanged. They already pin down that the knobs take effect after installation.